Saving a kit container to a file truncates the existing file first and writes into it directly. If the write fails partway, because of a full disk, a size limit or a permissions problem, the old file is gone and a half-written one is left behind. A failed save should leave the previous file exactly as it was.

Today TKitCustomContainer::SaveToFile opens a TFileStream with fmCreate, which truncates the target at once. It then writes the container signature for kind_ and streams the contents with SaveToStream(file, true). Any exception after the open leaves a truncated or partial file in place of the user's data. The emitter form already works around this in its own local helper: it builds the whole file in a TMemoryStream and hands it over in one step. Every other SaveToFile (TColorSeries, TKitWave, TGraphic, TStrings) has the same flaw. So rather than copy that helper again, I'm moving it into a shared SaveFileWhole in classlib's save_file.h and using it here.

The writer callback receives a TStream, so the signature and the body still go through the same two calls, and the exact ordering of bytes is probably unchanged. What actually protects the old file is the final write step, TCustomMemoryStream::SaveToFile. That needs to go through a whole-file save that doesn't destroy the target on failure, and it should report errors as EFCreateError so callers' existing Exception handlers still catch them.

Edge cases: a symlinked target should save through the link; a FIFO or other non-regular target, a read-only folder, or a file-size limit should all fail cleanly. Tests should check that after each of these failures the old file is byte-for-byte intact, no partial file is left behind, and the error message says why.